The stc_search bench tool always searches heights 8 through 13. That makes it impractical to re-run just the smaller heights over many more rows, which is needed to refresh those rows of the draw table in hiding/stc.cpp. The tool should let the user choose which range of heights to search from the command line. The defaults should stay unchanged.

Right now main in stc_search reads draws and rows from argv[1] and argv[2]. The height range, though, is fixed by the constants kLeast = 8 and kMost = 13, so every run walks all six heights across widths 2 to kWidest. I want to search heights 8 to 10 over a much larger row count, such as 6,000. That costs a lot per height. Doing it for every height, when the upper rows are meant to keep their 1,500-row results, wastes time. It also makes it awkward to splice the new table rows into stc.cpp.

The simplest route is two more optional positional arguments: argv[3] for the least height and argv[4] for the most. Each falls back to 8 and 13, so a bare invocation behaves exactly as before. Taking them as an optional pair keeps the existing positional style and avoids adding a flag parser. The inclusive loop bound stays the same. I also need to update the usage comment. The header line still prints only draws and rows, so a run over part of the range probably ought to print its heights too. As in the rest of main, atoi is not validated, so a range with least greater than most simply prints no table rows.